The layout sort handles a very common input poorly: a list already in order with one item appended at the end, which is what checking an insertion before making it produces. That case still goes through the general run-splitting and merging path. It should be handled cheaply and give exactly the same order as today, including how equal items are placed.

Today `layoutsort` scans adjacent pairs and counts descents. With `heaporder`, it falls back to `mabo::heapsort` as soon as two neighbours compare equal, and it returns early when there are no descents. Any other input builds a vector of run starts and merges the runs. A sorted list with one trailing item is two runs, so it pays for that vector and the merge. I can spot the case during the same scan by remembering where the descent is: exactly one descent, at `count - 1`. Then I binary-search for the upper bound of the last item in the sorted prefix, shift the tail right and drop the item in. Using the upper bound puts it after the items equal to it, which is where the merge would put it. Because there is a descent, `items[count - 2]` is greater than the item, so the slot lands at `count - 2` or lower and `items[lo + 1]` is always valid. That covers `{3, 2}` too.

With `heaporder`, the scan only catches equal neighbours in the original order. The appended item can still equal something earlier in the list, for example `{2, 4, 6, 8, 4}`, and then the result has to match what the heapsort does. So after inserting I check both new neighbours for equality. On a match I shift the items back to restore the original order and hand the list to `mabo::heapsort`, the same as the existing fallback does. The tests should cover insertion at the front, in the middle, equal to its neighbour, equal to the first item, and a prefix that already holds duplicates. The two-item lists need cases too. The generated lists should include sorted-prefix-plus-one inputs, checked against the heapsort. That test file needs `<algorithm>` for `std::sort`.